The test data rows in cursorShowsTheNearestReadings_data don't all follow the same layout. Most rows break before the first value, but "before the first" uses a different alignment. The source should follow one consistent formatter style so that running the formatter leaves these files unchanged and reviews only show real changes.

In cursorShowsTheNearestReadings_data, the "before the first" row is the odd one out. It keeps the qint64(-1000) on the same line as QTest::newRow and aligns the expected text under it. The rows after it put newRow and its name on one line and the streamed values on an indented continuation line. Nothing changes in behaviour: the row name, the -1000 ms offset and the expected string "12:00:00.000   RMS -10.0 dBm   PEP -5.5 dBm" must stay exactly the same. Only the whitespace moves.

The same style applies elsewhere. TrendTexts::levelTitle gets its .arg call broken onto its own line in the same way. That suggests a shared formatter configuration rather than hand edits, so I'm reformatting to match it rather than aligning by hand. The test needs no new assertions. It should still pass unchanged, which confirms the data is intact.